Brisq's launcher should run a typed line the way the Windows Run dialog does, but today it falls short in two ways. First, holding Ctrl+Shift while pressing Enter does nothing special. In the Run dialog that key runs the line as administrator, reaching a file type's "runas" verb, and users expect the same here. Second, when someone changes an environment variable in System Properties, Brisq keeps its stale copy, so programs it launches afterwards don't see the change that programs started from the shell do.

In RunTypedLine, the launcher reads the line and passes it to CommandRunner::Run with the line and the window, nothing else. There is no way to ask for elevation. So I'll take the modifier state at the moment the line is run. If GetKeyState reports both VK_CONTROL and VK_SHIFT down, the run counts as elevated, and CommandRunner::Run gets that as a third argument. Reading the key state here keeps the decision with the window that received the keystroke. The runner probably still needs work to turn the flag into the "runas" verb, and that part needs a look. The rest of RunTypedLine stays as it is: a failed run still returns early and leaves the window shown so the user can correct the line.

For the environment, the window has to listen for WM_SETTINGCHANGE. When lParam names "Environment", it reloads the session environment from the new session_environment header, so later launches see what the shell would. The handler leaves m.handled false. That way the dialog's default handling and the skin_ chain still get the message, since other parts may care about other setting changes. The handler's declaration also goes into the class header.

An end-to-end test should register a scratch file type with an "open" and a "runas" verb. It should check that Enter reaches open and Ctrl+Shift+Enter reaches runas. It should also pin down the working folder (the user profile) and App Paths resolution with its arguments.